Sounds that a game marks as not needing global focus should go quiet while the window is in the background and come back when it is focused again. Channels loaded with global focus, the default, must keep playing throughout. This behaviour needs a test that pins it down at the device level, so that a later change cannot break it unnoticed.

Whether a channel keeps sounding without focus is probably fixed when the file is loaded into it, from the device's global-focus setting at that moment. So the test loads channel 3 under the default, then turns global focus off with setGlobalFocus(false) and loads channel 4. Both get the same flat file whose every sample is 100 and play together. The mixed left output should be 200 while focused, 100 while unfocused with only channel 3 left, and 200 again after setFocused(true). It sleeps 10 ms between steps and reads capturedLeft at 0, 441 and 882. At 44100 Hz those indices are 10 ms apart, so each one falls into a different phase.

A flat waveform checks levels only, not where playback resumes. That is deliberate: what I want pinned is that the unfocused channel drops out of the mix and comes back, and that the global one is never touched. Whether the silenced channel is muted or paused underneath is something I still need to check in the mixer before relying on it elsewhere.